Each call to SendWithLines on the print server utility zeroes the whole reply buffer (kReplyBufferSize bytes) before every exchange, even when earlier replies touched only a small part of it. Sessions with many small exchanges pay for clearing the full buffer each time. The buffer must still be all zero before each request, but clearing it should cost no more than what was actually written.

Today OpenLog either clears the reply buffer or allocates it. SendWithLines then memsets all kReplyBufferSize bytes before calling PSISendResp. Only the front of the buffer that a previous reply wrote can be non-zero, so I track how far that goes in m_nReplyDirty. OpenLog resets it to 0 because it just cleared the buffer. Before each request I clear only that many bytes and reset the counter. After the call I set it again, but only when the reply pointer is m_pReplyBuffer itself. If the caller passed some other buffer, ours is left untouched and stays clean.

The hard part is trusting replyLength. On a nonzero rc, or a length below 0 or above kReplyBufferSize, I can't be sure how much PSISendResp wrote, so I mark the whole buffer dirty. That way the next call falls back to a full clear. m_nReplyDirty needs a declaration in the header, which I still need to check. A test should show that after a long reply and then a short one, the bytes past the short reply are zero. It should also show the same after a failed exchange.